Starting the adapter environment does more than it should. It checks the argument count, refusing more than 20 entries (the program's name included) with status 27. It joins argv into a command line of its own and keeps that text until release. This ties adapter start-up to parsing that belongs to the process entry. It also means the environment is given the raw argv before anyone has decided whether the run needs adapters at all.

The environment should receive the already joined command line and only apply its legacy switches ("/nokova", "/c"), enumerate the boards and build the table. Exit statuses 62, 63 and 64 stay the same.

Refusals such as too many arguments should end at the entry without asking the adapter library anything. Only runs that actually use adapters should start it.

Right now `initAdapterEnvironmentImpl` takes argc and argv and does three jobs before it touches the library:
- It returns 27 with "Invalid number of arguments" when argc exceeds 20.
- It joins arguments 1..argc-1 with single blanks into `adapterEnv.commandLine`.
- It derives `noKova` and `noVpdModelNames` from that text.

`releaseAdapterEnvironment` then clears the stored text. The entry already inspects argv on its own for lengths, help and -s. So the command line is read in several places, and the adapter layer becomes the one that enforces the count. That is why the discovery test can call `discover("{}", 20 × "-inv")` and expect 27 with an empty journal.

I want the entry to read the command line once and hand the joined string to `initAdapterEnvironment(const std::string&)`. I could instead keep argc/argv and just drop the count check. But then the environment would still redo the joining and keep its own copy. Passing the joined text makes the contract explicit: the arguments after the program's name, joined with single blanks. With that, the `commandLine` field and its clearing in release can go. The switch matching itself is unchanged, including "/c" being found inside a longer argument such as a path, so that quirk stays as documented. An empty argument list gives an empty string, and neither switch matches it.

In this test file the `discover` helper has to build the joined string from the arguments before it prepends "winmarlo". If it joined afterwards, the program name would leak into the text. The helper still hands the full argv to `countingDriver` in the no-boards case. The two tests that built a two-entry argv by hand now simply pass "-inv". The 27 assertion leaves `StartUpStatuses`, because the environment no longer counts arguments. The remaining statuses (64 and the no-boards 17) stay there.

The count check needs a new home in the entry, probably alongside the other command-line reading. A test there should pin down that twenty arguments give 27 and leave no `DFC_InitDiagEnv` in the journal. It should also cover that help, the version, the image query and refused arguments never ask the library, while an inventory or an "@" line does. The header comment should drop 27 from the listed statuses.